When I already know a pair's speed, say a PAL slow-down at exactly 25/23.976, I cannot make the finder use it. It always lets the fit roam about one percent around the candidate speeds and reports whatever slope the points suggest, so the result is close but not exact. I want a way to state the speed as known. The pair should then run at exactly that speed, with only the offsets and the cuts found.

Right now the search widens the candidate speeds by a fixed 0.99 and 1.01 before fitting. The line fit runs RANSAC over every pair of points, and the slope it lands on is any value inside that range. Even with a single speed in `speeds`, the range has width, so the measured speed drifts by a fraction of a percent. I'll replace the fixed factors with an option, `speedLatitude`, defaulting to 0.01. Setting it to 0 with one speed gives minSpeed equal to maxSpeed. In `fitLine` I'll treat minSpeed >= maxSpeed as "speed known" and branch to an offset-only fit rather than running pair RANSAC. Pair RANSAC needs a slope from two points and would throw out every pair whose slope isn't exact.

The offset-only fit tries each point's own offset at the fixed speed and keeps the one with the most inliers. Ties go to the smaller sum of squares. It then averages the inliers' offsets. If the mean keeps fewer inliers than the best single offset, it falls back to that offset. With fewer than two inliers it returns an invalid fit. `fitRuns` also re-estimates slope by least squares, so it needs the same guard and should keep `speed` when the range is empty. The header comments on both should say this. Tests should check two things in findsOffsetAndSpeed: with the speed known, the speed comes back exactly equal to it; and that includes 0.9603, which is not one of the default candidates. The offsets should still come out within tolerance, with and without cuts.